The period fields on the main export window use a stock date spinner. It silently adjusts or clamps what the user types, so an impossible day or a too-early year never gets named back to them. The fields should keep exactly what was typed, and invalid dates should be refused with a clear message naming the offending field. Tab should also land on the checked option of each radio group.

Right now EditDe and EditAte are QDateEdit widgets set up with a calendar popup and the dd/MM/yyyy format. QDateEdit fixes typed input on its own, so the form never sees a date the calendar lacks, and the user is never told why the value changed. I want a field of our own, CampoData, that keeps the typed text and exposes date() and text(). Then validation can reject a nonexistent date, or a year below 1900 (files are named with four-digit years), by naming which date is wrong. This header only swaps the forward declaration and the two member types. The form's source constructs CampoData in place of QDateEdit, drops the popup and format setup, and adds the refusal messages.

The period check seems to move into a shared two-date RecusaPeriodo overload, which still needs a look. The tab order should list every radio button, and only the checked one in each group takes Tab. Tests should cover an invalid day, year 1899, a start date after the end date, and Tab focus following the checked button after a toggle.